The sale line editor stores clerk typos instead of refusing them. Only the discount and quantity fields are checked, so a garbled sale price quietly becomes zero. Pieces and the validity date are saved as typed, even when they are not a number or a date. A quantity large enough to overflow the line's cost or total is not caught either. Every number and date field that ends up on the sale line should be refused with its own message and focused. A refused line must store nothing, so saved lines always hold what the clerk meant.

Today `btnYesClick` checks only `cedtRebate` and `cedtNumber` with `IsNumberText`, and then reads the values with `Money::parse(...).value_or(Money())`. The price is never checked, so text like "12..5" in `cedtPrice` passes and falls back to zero. `m_line.Pieces` comes from `number1->text().toDouble()`, which also gives zero on garbage. `m_line.BatDate` is copied straight from `edtVildDate`. `SaleLineCost` and `SaleLineTotal` run unguarded, so a huge quantity can raise `MoneyOverflow` out of a button handler.

Other line editors (the come-in input, the receive-product input) are getting the same treatment from the shared `NumberInput` helper: `parseNumber` for the value, `refuse` to show the message and put focus on the field, and a try/catch around the amount calculation. I'll use the same helper here rather than patch `IsNumberText`. That way the sale editor accepts and rejects exactly what the others do, including thousands grouping, the sign rule and the overflow limit. Once every field is checked before anything is stored, the later reads can dereference the parsed optionals directly, and no silent `value_or` is left on the price, discount or quantity.

The modes differ. Mode 0 is the order, and it hides pieces and the validity date, so checking them there would refuse a line over fields the clerk cannot see. Only when `m_mode != 0` do I check `number1` and `edtVildDate`. Even then an empty date stays allowed, because the empty date probably means the batch's own date is used when the line is stored. A non-empty date must parse, and it is stored in ISO form so the saved text is normalised. In mode 0 the date text is kept as it is. Pieces there still go through the parser but fall back to zero, since the hidden field holds whatever the last calculation put in it.

That hidden calculation matters. `updatePieces` and `InitEdit` fill `number1` with `QString::number`, which can switch to exponent notation for large or fractional values. The stricter parser would then likely refuse what the program wrote itself. So both places should write through `plainText`, as the quantity and discount already do, and the round trip stays parseable.

For overflow, I catch `MoneyOverflow` around the cost and total calculation and refuse on the quantity field with the same "无效的销售数量!" message. Quantity is the field most likely to push the product out of range, and the clerk gets a field to fix rather than a crash. The catch sits before `cBatch`, `BatDate` and `Pieces` are assigned, but `Uprice`, `Rebate`, `Quantity`, `TaxRate` and possibly `CostMoney` are already written into `m_line` by then. Because `m_line` persists across calls, I still need to check that a refused line really leaves nothing behind. The batch-stock check for modes 1 and 3 keeps running after the new checks, so it now sees only a valid quantity.

The tests should feed a table of hostile texts into each field: letters, double points, a comma decimal, a negative, a very large value, a bad date, empty and blank. Each should either be refused with that field's message and focus, with no line handed to the owner, or be stored exactly. The mode split needs its own cases too: hidden pieces and date in the order, an empty date allowed in batch modes, and an overflowing quantity refused rather than thrown.